The workspace's lists of projects, tags and tasks show up in whatever order the api sends, and the dev service answers in uuid order, so rows look shuffled. A newly created project lands at the bottom instead of in its alphabetical place. A renamed project or tag stays where it was. Two records whose names differ only by case can swap places between reloads. The lists should keep one stable order of their own: by name ignoring case, with ties settled the same way every time, and finished tasks after open ones. Time entries should stay newest first.

Today the scope only sorts in two places. createTag and createTask call sortByName after appending a record. That helper is a stable_sort on the lower-cased name. Everything else keeps the api's order. adopt publishes the fetched list as it comes, storeTaskList stores whatever it is given, createProject appends to the end, and replaceProject and updateTag swap in the changed record without moving it. So the order on screen depends on the server, and the dev service's uuid order looks random. A rename does not move a row, and a new project sits last until the next load, when it may jump somewhere else.

The cause is that ordering is a per-call-site afterthought, not a rule of the scope. I want one ordering per record type, applied on every path that writes a list. I'll add a putInOrder overload for Project, Tag, Task and TimeEntry. The call sites stay generic, and adopt can call it inside its template. Projects and tags sort by lower-cased name. Tasks sort the same way, then a stable_partition moves done tasks after open ones while keeping the name order inside each group. TimeEntry gets an empty overload, because the api's newest-first order is already the right one, and adopt needs it to compile.

Stable sort on the name alone is not enough. Ties then keep whatever order the input had, so "Apps" and "apps" could flip between reloads. I'll break ties by id and use plain std::sort, since the comparison is now a total order for distinct ids. One subtlety is in adopt. The "unchanged answer keeps the published list" check compares the new list with the held one. Sorting fetched before that comparison is what makes a reload of the same records in a different api order count as unchanged, so listeners are not told about a change that never happened.

The other writers need the same call. createProject and replaceProject should put the list in order, and updateTag should too, since a rename can move a tag. createTag switches from sortByName to putInOrder. createTask can drop its own sort, because storeTaskList will order every task list it stores, both fetched and edited. byLowerName then has no users and goes. Existing tests that assumed append order, such as a created project being back(), need updating.

A test should load projects and tags out of order, including a pair that differs only in case, and check the name-then-id result. It should also cover tasks fetched out of order, a created project taking its place at once, a rename moving the row, and completing a project leaving the order alone.